Track playback converts both ends of every leg to trigonometric form on every timer tick, although the leg's start point is the point that was converted as the end of the previous leg. Playback should do that work once per point, with the same simulated speeds as before. The time and date shown for the simulation should also use the shared core date/time decoding and formatting, so they match the rest of the program.

In `TxTimerTimer`, while `t.index < t.last`, the speed for the tick comes from `core::DistanceKm` on the raw lat/lon of `points_[i]` and `points_[i + 1]`, so each tick converts two points. Point `i` was `i + 1` on the previous tick. I'll keep a small cache in `nextSpherical_`: an index into `points_` plus a `core::SphericalPoint`. If the cached index isn't `i`, I convert `points_[i]`. Then I use the cache as the "from" point, convert `points_[i + 1]`, store it as the new cache and call the `SphericalPoint` overload of `DistanceKm`. A new track can reuse the same indices, so `loadChosenTrack` must clear the cache next to `points_.reset()`. The struct goes in the header, which now includes `core/fn.h`.

Index 0 is meant to mean "none". That deserves a look for a leg that starts at the first point, because an empty cache also has index 0 and the check would then skip converting point 0. A test should pin the knots of the first leg and of later legs, against a plain lat/lon distance, and again after switching tracks. `showTime` will decode once with `core::DecodeDateTime`. It will take the time from `core::TimeOfDayText` and build the date as zero-padded day-month-year with widths 2, 2 and 4. A test should check these strings, since they probably match what `SimTimeText`/`SimDateText` gave but that still needs confirming.